In the room view, a right-click currently does nothing. The "Set Cabinet In Room" button on the Position page is the only way to put the project cabinet chosen in the list into the room, which is slow when placing several cabinets. A right press in the 3D view should do the same thing. It should only work on the Position page, only when the project has cabinets, and only while that button is usable. This keeps a stray right-click on another page, or during a shop drawing or floor plan, from adding a cabinet.

Right now `TMainForm::GLSceneViewer1MouseDown` returns as soon as it sees `Qt::RightButton`. Its comment says the right button belongs to the room designer, but nothing is ever done with it. Left-button handling further down checks `AwaitingRender` and whether the viewer is enabled. The right-button branch sits above those checks, so I leave them alone.

I don't want to repeat the placement logic inside the mouse handler. The better route is to find the existing `SetCabinet` button on page `ToolBarE` through `RoomControlOn` and click it when it is enabled. That reuses whatever "Set Cabinet In Room" already does, including its one-shot placement and its reset timer. It also gets the waiting behaviour for free: while a shop drawing or floor plan holds that button disabled, a right press is ignored too. Before clicking I check that `PageControl_`'s current widget is named `ToolBarE` and that `Projects_->Project().Count()` is not zero. Clicking is a no-op if the button is missing or disabled. The handler still returns after a right press either way, so right presses never reach the left-button picking code.

The test should pin down the page and project gates. It sends a right-button `QMouseEvent` to `GLSceneViewer1()` and checks `room.Rooms().Cabinets(0)` at each step:
- With no project, a press on the Position page leaves the count at 0.
- After adding a cabinet file through `AddCabinets`, running out the `CabinetLoadClock`, choosing index 0 and calling `ShowRoomControls`, a press on page `ToolBarB` still leaves the count at 0.
- Back on `ToolBarE`, a press places exactly one cabinet, and its name is "Left.k3D".

The test needs the form to expose `PageControl()` and `GLSceneViewer1()` as accessors. I still have to look at whether those exist on the test-facing form.